The test suite is being made to build and run on Windows, and this settings test file is part of that. One of its tests checks that the settings file sits under the XDG_CONFIG_HOME folder. Windows keeps these settings in the registry, so on Windows that check does not fit and should not run there.

The file has two tests. The one that reads the language from the System section has no platform dependence. FileLivesUnderTheUsersConfigFolder saves XDG_CONFIG_HOME with getenv, points it somewhere else, and puts it back with setenv. setenv is probably missing from the Windows C runtime. On Windows the settings live in the registry, so there is no per-user INI path for the test to check.

I can skip it in two ways: wrap it in #ifndef _WIN32, or call GTEST_SKIP at run time. A run-time skip would still need setenv to compile, so the preprocessor guard is the right choice. I also want to include "Portable.h", the way the other test files in this effort do, so the platform helpers are available in every test. The language test should still run everywhere. A Windows equivalent that checks where the registry value is written would need its own test and is not part of this change.